The operations layer can extract data tracks from a disc image but cannot rip the audio tracks of a CD. Users who select audio tracks (the ".cda" entries) and copy them to a host folder, or drag them onto a folder, get no usable output. They should get one file per track in the format chosen on the Audio Extraction page, either WAV or raw, named with that page's extension. Extraction needs to ask before overwriting existing files, show progress, and report read or encoding failures with a clear message. Otherwise an audio CD in the program is only half useful.

Today this header declares only the data-track side: TExtractDataTrackList tracks copying state, the current image, and byte counters for files and totals. Nothing handles audio tracks. Their records sit in a TFileCollection like any other file, but the bytes come from a TCDReader in 2352-byte sectors rather than from a filesystem, and they have to go through an encoder before reaching disk. Reusing the data copier would write raw sectors under a ".cda" name. That is the wrong name, and for WAV it has no header.

I'll add a request struct that mirrors how the data extraction is called. It holds the owner window, the reader, the destination folder, the source collection and the selected indices, a flag for real folder versus drag-and-drop, and a rootPrefix callback so messages can name the disc ("D:") or fall back to the parent id. The entry point fills a results vector, which stays empty on cancel or failure so callers can tell nothing was produced. A worker class, TExtractAudio, runs under IProgressForm. It counts sectors per track and in total, and it encodes into an fd through the TAudioEncoder interface. Going through that interface, and not writing WAV inline, keeps raw, internal WAV and the compressed encoders behind the same calls: WriteHeader, BeginStream, WriteChunk and WriteTrailer. Each track carries a replace flag that CheckExistingTarget sets before any work starts, so overwrite prompts all happen up front.

The file-name rule needs care. The configured extension replaces the first ".cda" in the name, but only when that ".cda" is past the name's first character. Names without ".cda" stay as they are, and so does any name when the option index is out of range. The size estimate has its own edge cases. It returns the byte count for WAV and raw, 1 for compressed kinds whose size can't be predicted, and 0 when there are no bytes, no tracks, no encoder or a zero sector size. I also need two result codes beyond the reader's own, for a stream that won't open and an unknown format. I'm giving them 146 and 147, which presumably don't clash with the audio reader's codes; that still needs checking. Each code gets a message and a help context in the source file.

Tests should run against an emulated drive holding a sox-made audio CD. They should check that each WAV holds exactly its track's samples with a correct 46-byte header, and that raw output equals the track bytes. They should also cover Cancel and failures leaving the folder clean, and an existing target handled as the user chose.